When an ecCodes table directory can't be resolved, the error raised today carries only a message and no file path. That happens when the path is missing, when an alias chain is too long, when an alias file can't be read, or when an alias is invalid. Callers and Python users who read the error's file location get nothing, so it is hard to tell which file broke. These errors should name the file involved, as other table-file errors do.

In resolve_eccodes_table_dir I follow alias files from `path` until I reach a directory. Every failure except the read returns a bare BufrError::table with the path only in the message text. The read failure goes through KORVANE_TRY, which passes read_text_file's error up unchanged. None of these errors has a file attached, so whatever reports the location has nothing to use. My fix is to attach at_file at each return. The missing-directory, invalid-alias and no-parent cases get the current file. The alias-limit case gets the starting `path`, because the whole chain is at fault, not one step of it. For the read, I replace KORVANE_TRY with an explicit check so I can add at_file(current) to the error before returning it.

Most of these messages already contain the path, so describe() would print it twice. I'm changing describe() to drop the path prefix when text_ already contains it, and to write "line N" without a leading comma when no prefix remains. Tests should cover a nonexistent directory, an alias cycle that hits the limit, an alias containing a slash, and an unreadable alias file. Each should check the attached file and that the display text does not repeat the path.